When a descriptor the tool made itself gets opened as a container, error messages name it only by a fixed generic placeholder. Examples are the written output being verified after reencoding and the private creation image. Users then can't tell which file the error is about. Errors should name the actual file, or a meaningful description of it.

Right now container_open_descriptor always uses kDescriptorDisplayPath. It puts that in the "neither a regular file nor a block device" message and also passes it to open_classified, which probably stores it as the container's display name for later errors. That is fine for a descriptor a caller hands in from outside. But verify_output reopens our own output, and container_create_from_image opens our own image. For those we know a better name: the output's temporary name, or a description such as "private output" or "private creation image".

I'll add a sibling entry point that takes the display name as a parameter. The old function becomes a thin wrapper that passes kDescriptorDisplayPath, so existing callers and their messages stay the same. I prefer this to changing the old signature, because that would touch every caller. The name is borrowed, not copied, so open_classified's handling of it needs a look to make sure the pointer isn't kept past the caller's storage. A test should open a non-regular descriptor through the named variant and check that the error line carries the given name.